The route view can save the profile as a picture or print it, but it cannot hand the route to a bike computer or an indoor trainer. Users want to export the route from the view, and from the overall graph's context menu, as a GPX, TCX or FIT track or as a trainer slope course.

Today TRoutenprofil offers three buttons: Ganze Route, BildSpeichern (PNG, SVG or PDF) and Drucken. The track formats probably already exist through the main window's "Export", whose file dialog appears to accept .gpx, .tcx, .fit and .crs next to .txt. I don't want a second writer. The view gets a StreckeExportieren slot that returns early unless DatenVorhanden holds for daten_.Gesamt. It then asks for a path with the track-only filter and title, starting in the export folder with the route's name and a default of gpx, and passes the path to the existing Exportieren. That keeps the files byte-identical to what "Export" writes. The header needs the new button and the slot. The button sits in the lower bar so the upper bar stays narrow.

The new button is wired through the same Geschuetzt wrapper as BildSpeichern and Drucken. THoprex gets a matching context-menu entry that reaches the view's slot. A test should pin down the dialog's title, filter, start folder, suggested name and default extension. It should also check that the FIT and CRS files written from the button and the menu match RoutenInhalt for their formats, that "Export" still writes txt, gpx and tcx by extension, and that the context menu now lists four entries.